The disc check mishandles four kinds of sheet line, and a burner or reader would be told the wrong thing. A split time written with four fields, such as "0:00:20:00", is not read as the time the sheet means, so a split past the file's end can go unreported. When a title's letters cannot be kept, the text-changed finding should give the time written on that line. A bare word like "ape" should not be taken for an audio file. When one file's finding is followed by another's, the second must describe only its own file, with nothing carried over from the first.

I start from the table of sheets and expected findings in WhatABurnerWouldRefuseOrMisread. It already shows that split times written as minutes:seconds:frames or as hours:minutes:seconds are checked against the file's length. It also shows that notes are sorted into other audio, files that are not WAV, and WAV files without an extension. What it never tries is a split time with four fields, a title whose letters get lost next to a time, a bare word that happens to match an audio extension, or two header findings in a row.

For the four-field time, "S 0:00:20:00" in a.wav should give kSplitPastEnd at 1500 frames, naming a.wav. That is the same finding the existing "S 00:20:00" case gives. So I want the four fields read as hours, minutes, seconds and frames and sent through the same past-end check, not dropped or misread. For "08:40 Ж" in long.wav, the split is already reported as kSplitWithoutLetter at 520·75 frames. The kTextChanged finding for that same line should carry the same frame count, with "?" as the text it became. Probably that finding is currently built without the parsed time, and I need to pass the time through to it.

The word "ape" matches an audio extension but has no dot, so the note classifier probably reads it as a file of another kind. It should stay a plain note. I add it to the end of the existing notes sheet and leave the expected findings as they are, so any extra finding on line 13 fails the test. I want to match on a real extension after a dot rather than special-case this one word, so "gone.flac" and "e.m4a" keep working.

The last case is rx.wav, a RIFX file that also gets kNotCdAudio, followed by r.wav, which is RF64. The second finding must be only kRf64, with no format and no also list. That means whatever holds the format and the extra kinds has to be fresh for each file, not kept between header reads. I still need to look at where that state lives. The test pins down that the first file's finding is unchanged and the second carries nothing of it.